The firmware container code can only answer whether a container is valid or write every record out to numbered temp files. The upcoming direct upload to a running TORVA VELOR needs to know, without touching the disk, where each record header sits in the container and how long its data is. Today that walk exists twice, once in the validator and once in the splitter, and a third copy would soon drift. I want one shared record walk that gives each record's position and length. Validation and splitting must behave exactly as now.

ValidateFirmwareContainer reads the total T at kTotalOffset and starts at kFirstRecord. It checks that each record's header, then its header plus length plus trailer, fit inside the data. It adds up the lengths and stops at the first point where the sum reaches T. SplitFirmwareContainer first calls the validator and then walks the container a second time. It reads the same fields again, but advances its offset in qsizetype where the validator uses uint64_t. The two loops agree only because they repeat the same reads and steps. The direct upload will need the same positions, so a third copy is the wrong way to go.

I'll have the single walk collect the header offset of every record it accepts. It returns that list, or an empty one on any bounds failure. An empty list can then stand for "invalid" without a separate flag, because a valid container always yields at least one offset. The header comment already says the first record is always read, even with T = 0. So the validator becomes a check that the list is non-empty, and the header comment for the new function can point back to that validation. A small accessor reads L at kLengthInHeader for a given offset, so callers don't repeat that arithmetic. Returning a list of records with their lengths was an option, but offsets plus the accessor keep the walk minimal. Each length is only a read away.

SplitFirmwareContainer then loops over the offsets and numbers the files with a pre-incremented counter from zero, so the names still run FWFile1, FWFile2 and so on. It still deletes the old temp files only after the container has passed. It writes L bytes starting just after each header and returns true after the last one, since the stopping rule already lives in the walk. The header file needs <vector> and declarations for the two new functions.

Tests should pin down several things. For a multi-record container, the first offset is kFirstRecord and each later one is the previous offset plus header, L and trailer. The list stops at the record where the sum first reaches T. A T of 0 gives exactly one offset. A truncated header, or a truncated body or trailer, gives an empty list and a false validation. Splitting still produces the same files with the same contents.